The office-storage sources do not follow one consistent formatting style. In the file that appends a row to an RTF table, the project header comes before the standard headers, and several statements run past the line-length limit: the failure returns, the building of the new row plus the old tail, and the message appended when restoring the file fails. The file should be formatted like the rest of the code, so that an automatic format check passes and future diffs stay small. Its behaviour must stay exactly the same.

The file starts with its own header, `office/SyncFile.h`. Today it then includes `office/RtfTable.h` and only after that `<cerrno>` and `<cstring>`. The formatter's grouping wants the standard headers before the project's own headers, with the own header still first. In `appendRtfRow`, the two `OfficeResult::failure` calls keep their arguments aligned under the opening parenthesis, and they run too wide. The same is true of the `addition` line that joins `rtfRow(...)` with `formerTail`, and of the `why +=` line in the restore branch. The fix is to move `RtfTable.h` below the system headers and rewrap those statements the way the formatter does. The failure calls then break right after the opening parenthesis, and the long assignments break after `=` or `+=`.

I would run the formatter instead of fixing these lines by hand. The same style has to apply to the rest of the office code at the same time. That means the include blocks in the store source and the workbook tests, the case labels in `describe`, the wrapped rows of the workbook test table, and the comment alignment in the `OfficeStoreError` enum. Hand edits would drift from what the tool produces, and the next format run would undo them.

Nothing in the logic may move. The error codes `WriteFailed` and `Unreadable` and the message texts must be identical. The order of the resize, `file.seek`, the write and the sync in the restore condition stays as it is. `formerTail` stays the last thing concatenated. The break after `why +=` looks a little odd, but it is what the tool produces, and fighting it would only come back as noise. No new test is needed for this file. It has to build, the existing append and restore tests have to pass as before, and a format check over the tree should report no differences.